The home page hands QML its scalar fields through a generic map of loosely typed values. When one rebuild changes several fields, a handler that reacts to one of them can find the others still holding their old values. I want every field to be a typed property that QML can bind to. After a rebuild, only the fields that really changed should announce it, each once, and only after all of them hold their new values. A rebuild that changes nothing should announce nothing, and that includes a NaN that is still NaN.

Right now HomePage owns a QQmlPropertyMap and a second copy of the state, published_. After each rebuild, publish(false) walks allFields() and skips Table fields. It compares each field against published_, using a bit-for-bit memcmp for reals so a steady NaN is not resent, and gathers the changed values into a QVariantHash. It then inserts that hash into the map. The constructor calls publish(true) to send everything. The values arrive as QVariants under string keys, so QML gets no types. The map also controls when each key's change notification fires, so I can't promise that a listener on one key sees the other keys already updated.

I'll move this into a dedicated PageFields QObject that HomePage owns as fields_{this}. It gets one typed property and one change signal per scalar field. HomePage then just calls fields_.show(state_) from the constructor and from rebuildNow(). With that, publish, published_ and the file-local helpers (sameReal, valueOf, changed, fieldKeys) can all go from HomePage. PageFields must keep the last state it showed and skip Table fields. It must still compare reals bit for bit. It has to store every new value first and only then emit the signals for the fields that changed.

The Q_PROPERTY types need the qm:: prefix so moc and QML resolve them. OptionTiles needs the same treatment for OptionTileModel. The existing tests read fields through value(name), so PageFields probably needs that accessor as well.

The test should change only level. It should then check three things: that levelChanged and allatkChanged each fire exactly once while dmgscaleChanged and currentcharacterChanged stay quiet, that allatk already holds its new value inside the level handler, and that setting the same level a second time fires nothing.